When the program is set to work offline, crawl workers still build internet sessions that try to reach the network. A crawl begun offline should have its workers' sessions send nothing. Starting a crawl should first make sure a connection is available where one is needed, and should not start if that fails.

Today DownloadThread takes the controller, a slot and a delay. obtainConnection builds an InternetSession from SessionOptions that carry only the agent and the controller's cookies. Nothing tells the session whether the program is offline, so a worker made while offline still opens real connections. I give the constructor an offline flag, store it as a const member, and copy it into options.offline when the session is built. The flag defaults to false, so any other callers compile unchanged. I fix the value when the worker is constructed instead of asking the controller each time a session is made. That keeps the worker free of callbacks into the controller from its own thread, and it matches the header comment: offline means the program was offline when the worker was made.

The controller's startWorker passes workingOffline() into each new DownloadThread, and startCrawl calls the connect-if-needed hook, returning false when it fails. The wiring through setNetwork still needs a check wherever the controller is built. A test should create a worker with offline true and confirm its session is opened with offline set and sends nothing, while the default stays online. A second test should make the connect hook fail and confirm startCrawl returns false before any worker starts.